On the attribute layer, the map editor's erase-line, flood fill, move, delete, cut and copy tools should work on attributes only. Erasing sets attributes to 0 and keeps the tiles. Filling covers the area of like attributes with the current value. Move, delete, cut and copy carry only attributes. Today these tools only describe working on tiles, which would wipe out artwork while the user is editing attributes.

EraseLine is documented as clearing tiles while leaving attributes. FloodFill fills the area of like cells with the brush, or asks for a brush in the status bar. MoveCells moves both tiles and attributes, and the cells it leaves become empty with attribute 0. DeleteSelection empties the selected cells and sets attribute 0. None of these says anything about an attribute layer. So when someone is editing attributes, these tools would still erase or move tiles. I am giving each tool a layer-aware behaviour instead of disabling it on that layer. That way the same keys and gestures mean the same thing on both layers. For FloodFill, the region becomes the area of like attributes and the fill value becomes the current attribute value, not the brush. The brush prompt probably should not appear on the attribute layer.

The header comments need to state these rules, and the implementations then have to match them. I still need to check how the "current value" is chosen. The value dialog now updates its shown colour from the number typed, within -32768 to 32767, so that range matters. Tests should pin down several things. On the attribute layer, erasing a line sets the attributes to 0 and leaves the tiles. A fill stops at a differing attribute and leaves the tiles alone. Moving a selection leaves the tiles where they are and sets the attributes it vacates to 0. Cut, copy and delete touch only attributes. On the tile layer, behaviour stays the same.